When a show holds a record too large to be played, the refusal message reports the record's own size ("its picture takes 600 MB"), and the opener words the same refusal differently ("message of picture 2"). The wanted message names the picture and the limit that was exceeded, the same way on every path, so users know what is allowed.

Today the engine refuses an oversized picture or message before reading it, with text such as "picture 2: its message takes 2 MB". The opener's test looks for "message of picture 2" instead. The size in that text is the one the record declares, and it has not been read yet. Stating the limit ("larger than 256 MiB" for a picture, "larger than 1 MiB" for a message) is steadier and tells the user what would pass. I still need to find where these strings are built and check whether the engine and the opener share one formatter. The link-menu refusal keeps its count wording.

The cases table in RefusesRecordsLargerThanAnyShowsBeforeReadingThem should pin both new texts exactly. The opener test should check the "picture 2: the message is larger" prefix. The window test that lays out a huge message probably has to stay within what a message may be, so I am shrinking it below 1 MiB.